When the office server program cannot be started or reached, the insert run tells the user it is missing, but the program's own reason never reaches the log. Worse, each later step of the same run tries to start it again and waits again. A failed start should be tried once per run, later steps should fail at once with that failure, and the log should get the program's own words.

Today the Server interface in this header only hands out connections, and a failure is a plain tam::Error carrying a message. Two things are lost. Nothing separates "could not start or reach the server" from "the server answered with an error". And the start is not remembered across phases, so Connect, PresentationsAdd and the slide loop each fail or retry on their own. I add BeginRun and EndRun hooks with empty default bodies, so engines that don't care need no change. The insert code brackets its run with them and probably also the slides tool and the benchmark. Within a run, a server that failed once fails again at once.

The error becomes its own type, ServerStartError, derived from Error. what() stays the user text and detail() holds the exit status and the stderr tail for the log. The caller can then use dynamic_cast to log the failure once, even though every phase meets it. A test should check that a start failure with detail is logged exactly once per run. It should also check that later connections in the same run do not start the program again.